The BMP and image loader tests have become hard to read and maintain. Each test BMP is built through a separate factory function that copies its arguments field by field. The same two rows of 24-bit pixels and their expected results appear twice, in two forms. The check that a huge pixel claim is refused sits in its own test, apart from the other bad-file cases. The JPEG test checks channels with a tolerance rather than comparing exact pixels. I want the tests shorter and more direct, with the same behaviour still covered, so that new cases are easy to add and read.

Today a test BMP is described by `BmpFile`, an aggregate with defaulted fields. It is built through `bmpOf`, which takes width, height, depth, rows and optional palette, masks, compression, header size and colours used, then assigns each one to a fresh struct. On top of that, `rgb24(height)` wraps `bmpOf` for a 3-wide 24-bit image. `ReadsEveryDepthRowOrderAndHeader` also declares its own `rgbRow0`, `rgbRow1`, `top` and `bottom`, which repeat the rows from `rgb24` and the file-level `kRgbBottom`. So there are three places that define the same image, and a factory that adds nothing a constructor couldn't do.

I'll give `BmpFile` a constructor with the same parameter order and defaults that `bmpOf` has: palette, masks and compression empty or zero, header 40, colours used 0. Every call site then becomes a brace initialisation with identical arguments, and `bmpOf` goes away. I'll hoist the shared rows into `kRgbRows` next to `kRgbBottom`, and add `kRgbTop` for the top-down order. The device-path test and the truncation test then use `BmpFile{3, 2, 24, kRgbRows}` instead of `rgb24(2)`, and the case table uses `kRgbRows` in place of its own rows. With a user constructor, `BmpFile` stops being an aggregate. The brace forms in the table therefore resolve to the constructor, and the trailing defaults must keep their current order so that cases like the V5 one (compression 3, header 124) mean what they meant before. The struct comment should list the fields in the constructor's order.

`RefusesHugeClaimsBeforeAllocating` has two parts: a 100000-by-100000 header and a 16384 by -16384, 32-bit claim on a small file. The second is the interesting one, because it stays within the side limit but claims far more pixels than the file holds. I'll move it to the end of `RefusesBadAndTruncatedFiles`, patching `good` after the field loop has finished with it. The 100000 case I'm dropping. I probably already cover an over-limit side in that test's table of bad field values, but I need to confirm that before relying on it. Moving the claim before the final `liveObjectCount` check also pins down that a refused claim leaves no object behind. The count must still be `before + 1`.

In `ReadsJpeg`, the grey JPEG is checked per pixel: alpha 0xFF, red near 144 within 1, and green and blue equal to red. If the decoder is deterministic, one comparison of `b.pixels()` against 64 copies of 0xFF909090 says the same thing more strictly, and 0x90 is 144. I'll keep the width assertion ahead of it. Height no longer needs its own check, since the vector size pins the pixel count. With this, nothing uses `blue()` any more, so the shared helper header can drop it.

In `RefusesBadAndOversizedFiles`, the wide PNG clears bytes 16 and 17 before writing 0x4E20 into 18 and 19. The source PNG is tiny, so its high width bytes are probably already zero, and I can drop those two writes. That still needs a check against how the PNG is made, because if either byte were nonzero the width would no longer be 20000.

For verification, every case in the depth table should still produce its listed pixels and alpha flag. The device-path and truncation tests should behave as before. The claim file must be refused, with the live object count unchanged beyond the one expected image. The JPEG must match exactly.